The Windows and POSIX file system classes each repeat the same three overrides: the path query and the profile-string read and write, all forwarding to the shared native functions. That behaviour should be written once, so the two platforms cannot drift apart when one copy is edited.

Today Win32FileSystem and PosixFileSystem both derive straight from FileSystem. Each carries identical overrides of QueryPath, ReadProfileString and WriteProfileString, and those overrides only call native::QueryPath, native::ReadProfileString and native::WriteProfileString with the same arguments. The declarations of those native functions sit in the shared header in platform::native, so that header is the natural home for a common base. I'll put an intermediate class there that derives from FileSystem and holds the three forwarding overrides. Both platform classes then derive from it and keep only what really differs, such as CreateFolder.

A base class beats a free helper or a macro here. It keeps the overrides virtual and in one place, and callers holding a FileSystem see no change. The base stays non-final and leaves the rest of FileSystem's interface abstract, so it is probably never instantiated on its own. Both platform classes stay final. Existing file-system tests on each platform should still pass, and it is worth checking that path queries and profile reads and writes work through a FileSystem reference.